The window accepts only the keyboard, so a player on a couch cannot play with a gamepad or scroll menus with the mouse wheel. The window should take gamepad buttons and wheel notches as keys, and `--help` should say so, mentioning the wheel and gamepads.

The help test now checks that the output names every option and the hotkeys: from --pack through --video, then Alt+Enter and Ctrl+F5 to Ctrl+F9. I am adding input from the mouse wheel and gamepads to the window frontend. An SDL event is first offered to a new translator, and only events it does not take go on to TranslateEvent. The translator also repeats held input once the event queue is empty. A gamepad button also closes the final screen, as a key press does, while the mouse does not. Users cannot guess any of this, so the help text has to describe it, and the help test should fail if that text is missing.

I am adding "wheel" and "gamepad" to the list of substrings the test looks for in p.out. I keep the words loose instead of pinning exact button-to-key mappings, because those belong in the window test. The new window test there shows that Start types "y" and a wheel notch toward the user sends Down. The help text itself, probably in the options code, still needs the matching lines written. The longer list also gets reformatted into aligned columns.